Replaying a recorded sort does needless work on a merge. For every value written to the data file it rebuilds the merged run lengths from the pass's runs, though these are the same for the whole write. On long data this slows stepping and scrubbing. Separately, the step view works out which run each bar belongs to with its own inline bookkeeping, and the number-drawing code is tangled into the row painting. I want merge replay to do that setup once per write, and "which run is this value in" to be a question the sort state answers.

In TSortRecord::Apply, each recorded write call gets the pass's run lengths once through PassRuns, then loops over the values the call wrote. On a merge (not formation, file 0), every value goes through TakenByMerge. That function copies runs into a TRunLengths, calls MergeGroups(Ways()) on the copy, and then uses RunIndexOf to find the output's group. The copy and the merge are the same for every value in the call, because they depend only on runs and Ways(). So the cost is paid once per value instead of once per call.

I'll build merged in Apply right next to runs, and run MergeGroups only when the call is a merge write to file 0. TakenByMerge then takes it as an extra const reference and keeps only the lookup and the choice among temp files. I'm passing it as a parameter instead of caching it on the record, because it follows the pass, which changes from call to call. The ordering rule doesn't change: the smallest first value of each temp file's current run, and of equal ones the higher file's. The header comment should mention that the current runs come from the runs merged k at a time. The comment in TakeSnapshot can also shrink to what a snapshot actually is.

On the view side, PaintRow walks State_.Runs with a running run index and end while it paints. I'll move that question onto TSortState as RunOf(file, index). It sums the lengths until the index falls inside one. Past the listed runs, it counts each value as a run of its own, as runs.size() plus the distance past the end. That matches what the inline loop did once it ran out of runs. It costs a scan per bar instead of an incremental walk, which is fine for row sizes that can be drawn. One edge case needs checking. With an empty run list the old loop coloured the whole row as run 0, but the new rule alternates per value. I need to look at whether a non-empty row can ever have empty Runs, and whether alternating is right there.

While in PaintRow, I'll pull the number drawing into a PaintNumber helper that takes the bar, the value and the colour. It keeps the rule of drawing inside the bar when it is tall enough and above it otherwise. That way the memory row can share it. PaintRow and PaintMemoryRow then no longer need their own font metrics. The unused Choice_ member on the view can go as well.

Tests should pin down that replayed snapshots are the same before and after for formation, distribution and merge passes, with duplicate values across temp files so that the higher-file tie-break is exercised. RunOf needs direct checks: the first and last index of each run, an index just past the listed runs, and one well beyond them.